The master gain link still has two gaps. When the host moves one linked gain on its audio thread, nothing checks that the partner's own parameter callback, once it runs on the message thread, leaves the first gain alone. And if a state is restored before the message thread has written a pending link move, that stale move can land on top of the restored gains. The audio-thread part of the link should also be checked for taking no locks as well as doing no allocation. Restored gains must stay as restored, and a link move must never echo back.

The existing audio-thread test runs a block on its own thread. The host's setValue and processBlock both sit inside a RealtimeGuard. The test then checks the output gain, checks that the tree and the output parameter are untouched until the message loop runs, and checks the listener count. The guard now counts the framework's locks as well as allocations. The host's setValue probably takes a lock inside the framework, and that lock belongs to the host's call, not to our code. So the guard has to start after setValue and cover only processBlock. That keeps the claim exact: the link's partner move, which runs while processBlock drives the parameter callbacks, takes no lock and allocates nothing.

While I am in that test I want to check the input gain as well as the output. The point of the link is that the first gain lands where the host put it, and the partner gets the negation. Checking only the output would miss a case where the first gain gets clobbered.

The echo is the subtler risk. Once the message thread writes the partner's parameter, that parameter's callback fires like any other. If the link handles it as a fresh move, it would post a move of the first gain. That is harmless only while the values are exact negations, and it is wrong whenever they are not. I pin it by running a second block on the audio thread, under the guard, after the dispatch loop has finished. expectGains(target, -target) must still hold. If an echo had been queued or applied, either the sound or the guard would show it.

The restore race needs its own test. A link move posted from the audio thread waits for the message thread. If applyState runs in that window, the later write would overwrite the restored partner value. I save the default state first, turn the link on, and let the host move master_input to -6 on an audio thread. Then I apply the saved state, which has the link off, run one more block with no host move, and let the dispatch loop run for 200 ms. Both gains must be back at 0 dB. The extra block matters because the restored parameters probably reach the audio side through processBlock. I use a NaN argument to mean "no host move", which needs <limits>. Because the restored link is off, nothing legitimate could move the gains afterwards, so any change comes from the stale move.

I could instead flush the waiting moves before the restore. But that would fire listeners and mark the state changed for values that are about to be replaced. A restore replaces whatever was waiting, so dropping those moves on the message thread is the right behaviour. On the processor side this probably means a way to drop the waiting moves when a state is applied, plus a marker for when processBlock is running the callbacks, so that a callback from the message-thread write is told apart from a real move. Loosening the guard to ignore the framework's locks is not an option, because the guard is meant to catch every kind of lock.

The test should pin four things: the input gain lands on the target and the output on its negation; the partner's write on the message thread does not move anything back on the next block; that block takes no lock and does no allocation; and a restore wins over a move still waiting. The existing listener-count and saved-state checks stay as they are.